The file and symlink replacement helpers report failure as -1 and leave the cause in errno. Other helpers used beside them, such as WriteAll, return the negative errno directly. Callers have to catch errno before anything else touches it, and the helpers themselves must carefully save and restore it around cleanup calls like unlink. ReplaceFile, ReplaceSymlink and the rename step should instead return 0 on success or the negative errno on failure, still naming the failed step. That makes the reason for a failure part of the return value, where it cannot be overwritten by a later call.

Today RenameIntoPlace, PutInPlace, ReplaceSymlink and ReplaceFile all return -1 and expect the caller to read errno. Because cleanup runs on the failure paths (unlinking the temporary file), each of those paths saves errno, calls unlink, and puts errno back. ReplaceFile goes further: when WriteAll fails, it gets back a negative error code and has to write that code into errno just so its shared fail lambda can hand it on. The result is two conventions meeting inside one function, with glue code between them.

The underlying problem is that errno is global state that any intervening call may change. The save-and-restore pairs work, but every new cleanup step is a chance to forget one. Callers also have to read errno right after the call, before any logging or other library work. Returning -errno removes the whole class of mistake. The code already leans this way: WriteAll returns a negative error, and RenameIntoPlace only needs the saved value once it returns it instead of restoring it.

I keep the step reporting but fold it into the return. Report becomes Fail(failed, step, error): it records the step when the caller passed a pointer and returns -error, so every failure site is a single return. PutInPlace passes the negated rename result through. In ReplaceFile the fail lambda takes the error explicitly. The fchmod, fsync and close paths pass errno, captured before the unlink inside the lambda runs. The WriteAll path passes -written and now tests written < 0 to match that convention. The alternative of keeping -1 and only tidying the errno handling would leave callers exposed to the same fragility, so I do not take it.

ReplaceSymlink needs the most care. Its loop used to break on any non-EEXIST error and otherwise try up to 100 names, leaving the last errno in place. I track the error in a local that starts as EEXIST. The loop continues only while no name has been taken and that local is still EEXIST, which gives the same early stop on other errors. If all attempts collide, the function returns -EEXIST rather than whatever errno happened to hold. PutInPlace still ignores the result of the folder fsync and returns 0 once the rename has happened, which matches the documented "returns 0 once the rename happened". The comments on all three functions need to describe the new return value.

Anything that calls these helpers and checks for -1 or reads errno afterwards must change. It should test for a negative result and use the negated value, the way other code already handles negative returns, for example passing -error to ReportError. I still need to search the project for every caller of ReplaceFile, ReplaceSymlink and RenameIntoPlace. A caller that compares against == -1 would now quietly treat most failures as success-like values, so each one should move to < 0.

Tests should pin down the values, not just the sign. ReplaceFile into a folder that does not exist should return -ENOENT with kCreate in `failed`. A rename step that fails, for example replacing a path that is a non-empty directory, should return a negative errno with kRename, leave no temporary file behind, and leave the target untouched. ReplaceSymlink should follow the same pattern for creation failures. A successful replacement should still return 0 and leave `failed` unset.